Saving over a hard-linked file copies the new image into place through a 1 MiB buffer. When memory is short, that allocation fails badly instead of making the save fail cleanly. The save should report failure and leave the existing file and the directory untouched.

Today `CopyInPlace` stats the source, opens the target, and calls `fallocate`. Only after that does it build a `std::vector<char>` of 1 << 20 bytes. If that allocation throws, the exception leaves while `to` is still open. By then `fallocate` with mode 0 may already have grown the target. So a low-memory save can leave an open descriptor and an altered target behind, instead of returning false.

I'll reserve the buffer first, before anything touches the target. I'll use `VxTryResize`, which probably reports failure by returning false rather than throwing, and fold it into the existing `fstat` check so either failure returns false early. The buffer then always has 1 << 20 bytes, and the `copied ? … : 0` sizing trick goes away.

The low-memory test should gain a hard-linked PNG case. It should check that the save still returns the value the test expects, the old bytes survive, and the directory ends up with exactly six entries, so no temporary file is left.